The view's input handling still announces events by packing bare integer arrays into a pointer-sized word. The template keys even hard-code raw event numbers in their key table. Nothing ties a payload to the event it goes with, so a wrong record shape or code compiles without complaint. Other parts of the project have moved to named, typed events and messages. This file should do the same for quiet selection, the template open/close/load/manage/save keys and the leave-observer prompt's captions. What the user sees must not change: the same windows open and close under the same conditions.

Today `SelectAgentQuietly` and `SelectPlayerQuietly` build a two-word `uint32_t` array and hand its address to `FrBroadcast` as a `uintptr_t`, with a trailing zero. `TemplateKey` indexes `kKeys` by `action - 209`. Each row holds a window kind, a raw event code (0x100001b6, 0x100001b7 or 0x100001b8) and the request's first word. The function asks whether the window is open and closes it if so. Otherwise it broadcasts `{first, agent}` under whichever raw code the row names. The leave-observer prompt sets its two captions with `FrSendMessage` and casts. All of this relies on sender and receiver agreeing on layouts and numbers that the compiler cannot check.

The other side is already moving. The template event handler elsewhere now switches on `kTemplatesEvtLoad.code`, `kTemplatesEvtManage.code` and `kTemplatesEvtSave.code`. The event list uses `kTemplatesEvtClosed` and `kTemplatesEvtIsOpen`. So the senders here should name the same constants and use the typed `FrBroadcast` and `FrSend` forms that take a pointer or value directly. The raw code column in `kKeys` then becomes redundant. I can derive the event from the window type instead: 2 and 3 are loads, 4 is manage, and 5 and 6 are saves. Keeping a code column would just duplicate what the type already says and invite mismatch.

Each event gets its own record type instead of one shared two-word array. Load takes a `TemplatesLoadRecord` of kind and agent. Manage takes only the first word. Save takes a `TemplatesSaveRecord`, value-initialised, with `kind` and `agent` set by field name, because its layout probably has more than two words. The receiver reads `record[0]` for both load and save to choose the window index, so kind must stay the first member of both. The close event now carries just the type word, which is what the old one-element array held. Selection uses `GmSelectRequest` under `kGmEvtSelect`. That event's name and type need a check against the selection handler, since the old code used `kGmEvtAgentClicked`.

Edge cases I must keep: the feature gate on types 2 and 5 via `templatesAllowed()`; the early return when the window is already open; and the rule that only type 4 proceeds with no controlled agent. The manage event used to carry the agent in its second word and now does not. `GmViewOpenWindow` is handed that record, so I still need to look at whether the manage window reads anything past the first word. The caption change to `FrSend` should be purely mechanical. The inventory salvage dialog makes the same change for the same captions.

A test should drive actions 209 through 213 and check several things. Each must broadcast the right event with the right kind, and carry the agent where one is sent. An open window must get the close event instead. Types 2 and 5 must do nothing when templates are not allowed. Every type but 4 must do nothing without a controlled agent. The quiet-select helpers should be checked to deliver the agent or player to the selection handler.